The runaway watch counts every fired call toward a lineage's growth, even calls that post nothing. When many calls fall due at once, the watch can take them for multiplication and drop them. Only calls that post further calls should count toward a lineage multiplying.

Today FireCall calls watch.CountFired(lineage) before it executes the command, so every firing adds to fired_ for that lineage. It then saves the outer lineage with GetFiring, sets the new one, and restores the outer one afterwards. A lineage whose calls merely fall due in larger numbers, without ever posting, still looks as if it is doubling. The watch should count a call only once it actually posts something, and only once however many posts it makes.

The place that knows a post is happening is LineageOfPost. So the firing state becomes a pair of lineage and a "posted" flag, and LineageOfPost bumps fired_ on the first post of the firing call. FireCall only needs to swap in {lineage, false} and swap the outer state back after ExecuteDataCommand. This keeps the outer call's flag intact across nested fires, so an outer call is not counted twice.

A test should pin down three things. Calls that post nothing never trip the watch. A call that posts several times counts once. A nested fire does not disturb the outer call's count.